The names in the install model no longer say what they mean. The header that reports per-format default and user folders is named for "plugin formats". The scope's "maker folder" is really where the settings file and lock live. Rename these so the install code and its tests read accurately, and keep all behaviour unchanged.

Today this test, and others like it, includes install/model/PluginFormats.h and calls PluginFormats::defaultFolders (pluginBase) to build the expected VST3 and AAX install targets. The type only holds format facts such as default and user folders, so I am renaming it to FormatFacts. In InstallScope, makerFolder becomes scopeSettingsFolder. SettingsFile::makerFolder becomes makerFolderIn, which says that it derives a folder inside a base. PluginFolders becomes FoldersInForce. This is a pure rename, not a wrapper or an alias. Keeping the old name around would just leave two names for the same facts.

In this file, only the include and the two qualified calls change. The expected paths stay the same, the ".vst3" and ".aaxplugin" child names are kept, and the assertions stay as they are. Every other caller also needs updating: the settings tests, the command-line tests, the Commands helper and InstallScope itself. The test suite passing unchanged in meaning is the check that nothing moved.